Several railing loops use 16-bit counters that compare with `<=` against 16-bit limits: the middle-rail loop, the loops over posts that fit and weld posts to the handrail, and the loops over middle-rail rows that fit and weld rails to posts. If a limit ever reaches the 16-bit maximum, the counter can never exceed it. It wraps and the loop never ends, so the application hangs instead of finishing or failing. Every such loop should terminate for any count the 16-bit limits can hold. Today's behaviour for normal counts must stay the same.

In `GenerateMiddleRails`, `FitPostsToHandrail`, `WeldPostsToHandrail`, `FitMiddleRailsToPosts` and `WeldMiddleRailsToPosts`, the loop variable is a `std::int16_t` running from 0 with `k <= limit`. The limits are `K`, `GetNumOfPosts()` and `LastMiddleRailIndex()`, which are probably 16-bit as well, judging by the pattern elsewhere. When the limit equals 32767, the counter passes it only by incrementing past the maximum. After integer promotion that value converts back to a negative `int16_t`, so `<=` stays true forever. The same pattern appears in the helko step generation, the dialogs' thickness and database loops, and the rail-distance helpers, so I am widening all of them together.

The simplest fix is to make the counter a plain `int`. The comparison then happens in `int` against the promoted 16-bit limit, and the counter can reach limit+1 and stop. Changing the limits' types would spread into the getters and the host interfaces, which is much more work. Rewriting the condition as `<` with limit+1 still leaves a narrow type around. The counter is already used as `static_cast<std::size_t>(r) * N1` and passed to `GetIdPost(k)`. Those uses accept an `int`, though `GetIdPost`'s parameter type still needs a look for a narrowing warning. A negative limit such as -1 from an empty list still runs zero iterations, so empty cases do not change.

Middle-rail row indices, post counts and the offsets computed with `N1` keep their values for every count below the maximum, because only the counter's width changes. A test should run each loop with its limit at the 16-bit maximum, through a stub getter, and check that it stops after exactly limit+1 iterations. It should also confirm that a limit of -1 gives no iterations and that small counts visit the same indices as before.